The resource page's fields still carry form-control names: LabResName, LabResCpu and ListView1. These say nothing about what each field holds. Give them plain names for the resource name, its workstation and the history, so the view model is easier to read and use from callers.

ShowResource splits the selected "CPU#RES" name at the hash. It puts the resource into page.LabResName and the workstation into page.LabResCpu. It then pushes the row onto the front of page.ListView1 and pops from the back once the size exceeds kResourceHistoryLimit. The logic is fine; only the names are opaque. The same cleanup is under way on the workstation, schedule and job pages, so I rename these fields to Name, Workstation and History. I leave short comments giving the old labels, LabResName and ListView1 on the page struct and LabResCpu on the row struct, to help anyone matching them against the old form.

Only the names change, not the behaviour. Every user of these fields has to follow: the Qt widget's click handler and Show, plus the test. Other users of ResourcePage, such as any JSON field builder, still need checking. The existing test already covers what matters. It checks that the title is the last one shown and that history is newest-first with duplicates kept. It checks that "NOHASH" leaves the workstation empty and that the cap drops the oldest rows. It only needs the new field names.